The simulated module and the serial-port driver should behave the same at the library's ten entry points, but each is checked on its own. The simulator's tests carry a private copy of the handle, null-pointer, unknown-mask and unplug checks, so the two drivers can quietly drift apart. The simulator also cannot reproduce two real open failures: a device node the user may not open, and a device another program already holds. Both drivers should meet one shared contract, and the simulator's setting should accept `denied` and `busy`, so that callers can rehearse those failures without hardware.

Today the simulator's test file checks the generic driver contract itself. A `HandleCalls` table wraps the eight handle-taking calls. `EveryCallChecksItsHandle` runs them with a null handle, a stray pointer, another module's handle and the real one. `NullPointersAreRefusedNotFollowed` feeds null pointers to `ListDevices`, `OpenEx`, `GetQueueStatus`, `Write` and `Read`. `PurgeRejectsAnUnknownMask` checks that a mask of 4 is refused. The unplug test checks that every call fails with `FT_IO_ERROR`, that listing counts zero, and that the old handle stays dead after a replug. None of this is specific to the simulator; the serial driver has to obey the same rules.

`Module` is becoming a `d2xx::Driver`, and the entry-point file now only returns `sim::ProcessModule()` from `ProcessDriver()`. That means one contract suite under tests/drivers can be run against any `Driver`, including the serial one, which now includes `tests/drivers/HandleCalls.h`. The alternative would be to keep a parallel copy of these checks in each driver's tests. That is exactly the drift I want to end, so I am moving them rather than copying them. The same applies to the serial driver's listing-flags test, which also leaves its file.

The unplug test keeps only what belongs to the simulator: `Unplug()` closes the bridge (`IsOpen()` is false), and the reply to a frame sent just before the unplug does not survive. I reopen after `Replug()` and advance the clock by 200 ms before asking `GetQueueStatus`. Without that advance, a queue of 0 would prove nothing, because the reply might simply not have arrived yet. With the time elapsed, an empty queue shows the reply really went with the bridge. Whether the old handle stays dead, and what listing reports while unplugged, now belong to the contract, and the comment should point there.

The serial driver is learning to tell open failures apart. `EACCES` or `EPERM` from a failed open (`SP_ERR_FAIL`) become `FT_DEVICE_ACCESS_DENIED`, and `EBUSY` from the open or from the exclusive lock becomes `FT_DEVICE_IN_USE`. For callers to rehearse these paths against the simulator, `Behaviour` gains `denied` and `busy` fields, and `ParseBehaviour` must read those words from the setting. The `Fields` tuple is how the parse test compares whole behaviours, so both fields go into it; I will place them after `otherSerial`, next to the other opening conditions. If I left them out, a parse that set the wrong field would still pass.

Probably `OpenEx` on a `denied` or `busy` module returns the matching status and leaves nothing open, mirroring the serial driver. I still need to confirm this in `SimModule.cpp`, and confirm whether listing still reports the device in those states. A real node the user cannot open is still listed, so the simulator should most likely list it too.

The parse cases must pin down that the words "denied" and "busy" each set exactly their own field and nothing else. The existing table-driven comparison through `Fields` does that once the tuple includes them. The contract suite in tests/drivers should take over the handle, null-pointer and mask checks. I need to make sure it is actually run against the simulator's `Module`; otherwise the removed coverage would simply vanish.